The shared controls interface that the editor logic drives requires every platform backend to answer read-back questions: whether a control is visible or enabled, its tool tip, a combo item, list column count, header and width, tab count, and whether a menu command is checked or enabled. The editor logic never asks any of these. Only tests do. Yet each backend must implement and maintain them, and their meanings already drift between platforms. The interface should carry only what the logic uses, while tests keep the read-back they rely on.

Today the Windows backend implements isVisible by reading WS_VISIBLE from the window style, isEnabled through IsWindowEnabled, toolTip from tips_, the three list-column getters through ListView, and menuChecked and menuEnabled through menus_. The Qt backend answers the same questions in its own terms: isHidden, a test of WA_ForceDisabled, section sizes from the horizontal header, and QAction state. These are not equivalent. WA_ForceDisabled and IsWindowEnabled do not obviously agree about a control whose parent is disabled. No caller in the editor logic needs any of it, so the interface pays for code whose only effect is to let tests look inside real backends. That is the wrong place for it.

So I take these getters off editor::Controls: isVisible, isEnabled, toolTip, comboItem, the list-column getters, tabCount, menuChecked and menuEnabled. I delete their Windows implementations here, which leaves the setters and the logic-facing queries such as tabSelection alone. FakeControls keeps its versions, all but tabCount, as plain members without override, because the logic tests read state through them. The Qt class keeps comboItem as a non-override member because its tests read it. I could keep everything and add default implementations in the base class instead, but that would hide the gap rather than remove it. The Windows header needs the matching declarations removed, and I still need to check whether that class declares tabCount.

Afterwards I need to check whether tips_->text, menus_.checked and menus_.enabled, and ListView's columnCount, columnHeader and columnWidth still have callers. If nothing uses them they should probably go too. The real test here is the build. Every backend and fake has to compile with the slimmer interface, and every test that reads visibility, enablement, tool tips, columns or menu state must still go through FakeControls and pass unchanged.